The master-data screens are too quiet and too permissive. Delete removes a record on the server with no confirmation. A row the server refuses, such as a duplicate customer number, shows a message once and then looks like any other row. Closing a screen with unsaved or refused work throws it away without asking. Text cells accept more characters than the database field holds. The wanted behaviour:

- Delete asks first.
- A refused row stays visibly marked, with the reason, and can be saved again or cancelled.
- Closing with pending changes asks before leaving.
- Typing stops at the field's size, counted in characters.

Today, triggering deleteAction on a master-data form sends the delete straight to the server. The existing test even pins this by expecting the prompter to have shown nothing. That is backwards for a destructive action that takes effect immediately. I want the form to ask "确定要删除此记录吗?" first. A "no" must leave the record, the dataset's record count and the server row untouched. A "yes" proceeds as before, with changeCount back to zero. The other tests that delete, for document types and warehouses, now need to give the prompter an answer of yes, or they would stall or take the default.

The refused-save path is the larger gap. When the server rejects a row, the form shows the message, and the row stays pending with changeCount at one. Nothing on the grid says which row failed or why. I plan to keep the server's refusal text against the row on the grid, so it can be read through rowMark and shows as the cell's tooltip. The dataset should return to Browse. Save and cancel must stay enabled, because there is still something to save or give up. Saving again unchanged should be refused again and keep the mark. Correcting the number and saving should clear the mark and disable both actions. Cancelling should drop the refused row, so the list matches the server again and no row keeps a stale mark.

For warehouses, the warehouse screen already turns the server's message into its own wording about the department list. The mark, though, should be the generic one every list gets, naming bas_dep and depNo. I'll assert both, so the two paths don't drift apart.

Closing needs a guard that covers both the toolbar's closeAction and the dialog's own reject, since the window's close button goes through reject. The guard applies when there is unsaved typing or a pending refused change. The question is "数据未保存，是否确认要退出？", titled with the application's display name. A "no" keeps the dialog open with the typing intact. A "yes" closes it, but must not discard what the server refused. That stays pending in the shared dataset, which matches the existing test that pending rows outlive the screen. A clean form must close without asking. To test that, I cancel the leftover updates on custCDS before opening a fresh form.

Field size has to be enforced at input. I'll have the grid's delegate give its line editors a maxLength taken from the field definition. That counts characters, not bytes, so a name of 50 Chinese characters fits exactly. The test builds the editor through the delegate and types "KH-2026-00017" into a 10-character number. It expects the text to be cut to "KH-2026-00", the save to pass silently and the truncated value to reach the server. It also checks that the name editor's maxLength is 50. Simulated typing probably belongs in a shared test helper, because the products and document tests want the same thing for dialog and header editors.

The tests need to pin down several things: the exact prompt texts and the title; the mark and the tooltip on the refused row; the enabled state of save and cancel through refuse, correct and cancel; that the server row counts never change on a "no"; and that truncation happens while typing rather than only at save.